The script-facing game layer still talks straight to the physics library. It builds Box2D shapes, checks polygon vertices, sets projectile angular damping, decides what counts as the far layer, and calls body methods for velocities, impulses, forces, damping, sleep and point conversion. Every rule about how a body is made or moved therefore lives in two places, and the scene cannot be used or tested without the game layer's copy of those rules.

The physics scene should own body creation and motion, with the game layer only translating script calls. The scripts must see exactly the same behaviour and error texts as today.

Today GameLua builds the physics shape for each creator itself. createBox sets up a b2PolygonShape as a box, and createCircle sets a b2CircleShape radius. createPolygon checks the vertex count against b2_maxPolygonVertices and runs spansPolygon, which welds points closer than half of b2_linearSlop and looks for a triple with area above twice b2_epsilon. Each creator then calls the scene's createBody and patches the record: collides, isProjectile, zOrder, isCircle, farLayer when the z-order's integer part is 999, and angular damping of 2 for projectile circles and polygons. Only circles go through addProjectile. The motion entries (applyImpulse, applyForceNative, setVelocity, setAngularVelocity, setLinearDamping, setSleeping, pushConvertedPoint) look up the record and call b2Body methods directly. This is why the file pulls in Box2D types, the exception and format headers, cmath and the joint header.

The cause is a missing vocabulary between the two layers. The scene's createBody takes a raw b2Shape plus loose numbers, so the caller has to know Box2D. I will pass a plain description of the body instead: shape kind, name, position, size or radius or vertices, density, friction, restitution, collides, projectile and z-order. The scene's createBody takes that description, builds the shape, validates polygons and applies the projectile and far-layer rules. It throws the same "createPolygon: ..." texts and the same stepping refusal, with the creator name taken from the shape kind. I could have kept createBody(what, record, name, x, y, ..., shape) and only moved the helpers. That would still leave b2Shape in the interface, and the box/circle/polygon differences scattered across three callers.

On the game side, a small definitionOf helper fills the common fields. A single createObject replaces the old createBody helper. It writes the Lua table: name, sprite, type, x, y, angle 0, density, friction, restitution, mass, zero velocities, then radius for circles or width and height otherwise, and z_order. It also sets zOrder on the record. Mass now comes from the record's getMass rather than reaching into body, so that accessor probably needs checking on PhysicsBody. Sprite lookup stays in the creators, including the polygon-only "Sprite not found" message. The box creator never set damping, and that is kept: boxes keep the block damping of 1 even when they are projectiles.

The motion entries become one-line forwards to new scene methods taking math::float2. readPoint returns float2. applyImpulse keeps its rule that five or more arguments mean an explicit point, and otherwise the impulse goes at the body's position. setLinearDamping keeps logging "Body name" when the scene answers false for an unknown name. Unknown names otherwise change nothing, and point conversion presumably yields (0, 0) as before; I need to confirm that in the scene. getWorld and refuseWhileStepping leave GameLua; the scene gains steppingRefusal for entries that log. setWorldGravity passes two floats. setLevelLimits forwards to the scene, which now holds the limits, defaulting to INT_MIN and INT_MAX. GameLua's header, and any callers of getWorld or the old createBody signature, need updating.

Edge cases to keep intact: the check for creating while stepping must run before anything is touched, so the scene must throw before making a body. Polygon counts below 3 or above the maximum are refused, and so are collinear or welded vertices. Far layer applies only to circles. Only circles enter the projectile list, whose velocity waits for the step's end.

Tests should pin down several things. First, damping per shape and projectile flag: 1 for boxes, 2 for projectile circles and polygons. Second, that only projectile circles end up in the projectile handling. Third, the far-layer flag at z-order 999 for circles only. Fourth, both polygon error texts, and the refusal text when creating inside a step. Finally, they should cover the Lua table fields per shape, impulses with and without a point, and setLinearDamping's false answer for an unknown name.